Exporting a report to PDF leaves the process's memory allocator behaving differently from then on. In a long-running host, a large block allocated and freed after an export stays resident instead of going back to the kernel as it would in a fresh process, so memory use creeps up. Export should leave allocator behaviour exactly as the host had it. It should still avoid faulting the engine's per-page compression buffers in anew on every page, and a regression test should guard this.

Today `StreamPages` holds a `LargeBuffersKept` object. On glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, and at the end only calls `malloc_trim(0)`. The thresholds are never put back, and there is no clean way to read the old values to restore them. So once one PDF has been written, a block of 24 MB comes from the heap rather than its own mapping. Freeing it also stays under the trim threshold, and the pages stay resident for the life of the host.

I want to set nothing on the allocator. Instead, while pages stream, I reserve a stretch of free heap. I take about 24 MB in 64 KB blocks, which is far below any size the allocator maps on its own, keep only the topmost block and free the rest. The engine's two 10 MB buffers per page should then be carved from that stretch and reused from page to page. When drawing ends, the top block is freed and the allocator decides by its own rules. If no allocation succeeds, the reserve simply does nothing. The benchmark should also report the export's minor page faults, so I can confirm the per-page faulting stays down.

The test must run in a process of its own, so it uses `EXPECT_EXIT` with the threadsafe death-test style. The child builds 300 lines, enough that some pages get compressed, and writes the PDF. It then allocates, fills and frees 24 MB, and checks through `/proc/self/statm` that at least three quarters of it left the resident set. Distinct exit codes name the failing step, an empty asm barrier keeps the fill from being dropped, and the test is skipped under the address sanitizer, whose allocator holds freed blocks back on purpose.